Some work needs a second PostgreSQL connection for the same user and database that a PgSession already uses. Today the session cannot hand out its connection details, so callers would have to rebuild them from the original config, which may not match what libpq actually used.

PgSession holds a PGconn in conn_ and exposes query helpers like execScript, settle and quote, but nothing that reports how it connected. Reassembling a connection string from our own config risks drift, because libpq fills in defaults, environment variables and service-file values on its own. PQconninfo(conn_) already gives the effective options, so I'll walk that array until the null keyword. I'll skip entries whose val is null, return keyword/value pairs, and free the array with PQconninfoFree.

I return pairs rather than one conninfo string so the caller can hand them to PQconnectdbParams without quoting or escaping values. The password is part of the result, and the header comment should say so. A null return from PQconninfo has to give an empty vector and must not crash. The header needs <utility>. A test should open a second connection from these pairs and check that current_user and current_database() match.